Two of the command parsers, the one for the column lookup "ActiveSheet\Columns(n)\Find('text', …)\Row" and the one for a cell write "…(row,column)\Value = 'text'", each write out by hand the same two scans. One scan reads a short run of ASCII digits and the other reads a quoted text that holds no "'" or "$". The copies can drift apart, and any change to the digit limit or to the stop characters has to be made twice. The scans should be shared, and both parsers must accept and reject exactly the inputs they do today.

Right now parseColumnFind scans the column number with its own loop. It remembers where the digits start, walks over ASCII digits and fails if it found none or more than nine. It then walks the text after "Find('" up to the next "'" or "$". parseCellWrite runs the same digit loop twice, once for the row and once for the column, and then the same text walk. It checks that the walk ended on the last character and that this character is "'". The checks are the same in both places, so the fix is to factor them out, not to change behaviour.

I'll write two small helpers beside skipLiteral that follow its pattern: they take the text and a position pointer, and they move the pointer. takeDigits returns the run of one to nine digits, or an empty view when the run is missing or too long. An empty result can therefore stand for failure, because a valid run is never empty. The nine-digit cap stays, and the comment can say why: such a number always fits the integer that parseNumber produces. takePlainText returns everything up to the next "'" or "$" and leaves the pointer there. The caller still decides what has to come next, so each parser keeps its own trailing check. That matters because the two trailers differ. parseColumnFind needs a literal tail and then the end of the text, while parseCellWrite needs a single closing "'".

I considered a single helper that would parse a whole quoted argument, closing quote included. But parseColumnFind checks the quote together with the literal tail that follows it, and parseCellWrite checks the quote as the final character. Stopping before the quote keeps both callers simple. I also considered returning std::optional for the digits, but an empty view is enough and reads well with skipLiteral chained by ||.

One edge case needs care. When takeDigits fails on a run that is too long, the pointer has already moved past the digits. That does no harm, because the caller returns false at once. In parseCellWrite the value view used to be built after the end-quote check, and now it is built before it. Both orders give the same view from the same positions, so nothing changes there. A text that ends early makes the plain-text walk stop at the end of the text, and the existing checks still reject it.

Tests should fix the boundaries: nine digits accepted and ten rejected, for the column lookup and for both the row and the column of a cell write. A missing number should be rejected. A value containing "$" or an extra "'" should be rejected, and so should trailing characters after the closing quote or after "\Row". An empty value between the quotes should still be accepted, as it is today.